Clicking an exercise in the menu can go wrong in two ways. When the program has no screen for that exercise's layout, the user gets an error report, as if something had crashed, instead of a plain explanation. Also, on practice, paper and word-game paths, whether an exercise counts as "listening" comes from the exercise row's theme, not from the menu path the user took. The wanted outcome: the layout's screen is chosen from whether the third word of the menu path is "listening". When no screen exists, the user sees a simple OK-only message naming the layout and the exercise, and the current screen stays open.

Right now ChooseLeafAction turns leaves under paths starting with "1" or "2", and the "5:word games" leaves, into LeafKind::OpenExercise carrying only the button text. IsListening stays false. OpenExercise then works out listening in two ways. For catalogue (demo) leaves it uses action.IsListening. For the others it compares the row's theme with "Listening". It calls displayForm with whatever FindLayoutForm returns for that layout and flag. If the target screen is not registered, or the layout maps to no screen at all, displayForm fails. Going by the ScreenSwitch tests, that failure ends in an error report while the caller stays open. So a user who clicks an exercise type that is simply not built yet gets a diagnostic report instead of being told why.

The listening flag is the other problem. The theme is not what decides which screen a layout uses. The menu path is: the same dNat or dDrillAA row can be reached from a listening branch or from an ordinary one. So I want IsListening set from the path for exercise leaves too, making the two leaf kinds behave alike. In ChooseLeafAction I'll build the OpenExercise action in one small helper. It sets IsListening to p2 == "listening", and the "1"/"2" branch and the word-games branch both use it, so they can't drift apart. OpenExercise then always reads action.IsListening, and the theme comparison goes away. The theme is still passed on to displayForm as before: from the action for catalogue rows, from the row otherwise. I'll update the comments on LeafKind::OpenExercise and on LeafAction::IsListening to say where the flag now comes from.

For the missing screen I could let displayForm fail and soften its report, but that report is the right tool for real switch failures. I'd rather check first. Once FindLayoutForm has given the target, I'll ask IsScreenAvailable about it. If it is not available, I'll show a message through mdlCommon::ShowMessage, owned by screen.Window(), and return without touching displayForm. The text reads: Exercises of the type "<layout>" are not available yet, so "<exercise>" cannot be opened. It should be OK only, with no error report. That covers both an unregistered screen and a layout such as "Composition" that probably maps to no form at all. I still need to confirm that IsScreenAvailable copes with an empty name.

Edge cases to keep in mind: the comparison is exact on the third lower-cased word, so "listening drills" as the second word counts for nothing. The path's third word must be exactly "listening". Demo paths like "0:demo exercises:listening" already had their flag set, and the tests should show they keep working.

The tests go in the menu test file, in a new ExerciseLeaves fixture. It uses a small catalogue with Exercises and DemoExercises. Each click comes from a fresh caller screen, because a successful switch unloads the caller. One test checks that an unbuilt screen, whether unregistered or with no screen for its layout, gives exactly one message. The test checks the exact text, that the caller owns the box, that there are no yes/no/cancel buttons, and that the caller is still in Forms::All(). It also checks there are no error reports and no platform message boxes. A second test shows a built multiple-choice screen opening with exercise and theme, and the caller going away.

A third test pins down the listening rule. "Irregular Verb Table" has theme Listening, but on "1:drills:irregular verbs" it opens frmNationalities, and from "0:demo exercises:listening" it gets the message. "Spoken Verb Forms" opens frmHalfSound only on the listening demo path; on "1:listening drills:irregular verbs" it is reported as not available. Separately, the ScreenSwitch failure test gets stricter: the exercise name must follow the form name in displayForm's report.